The simulator's flood generator writes VX31 and VM77 frames out byte by byte, with its own copy of each family's layout and checksum rules. Flood traffic should follow the same frame rules as the rest of the project, so it cannot quietly drift from frames the tools accept.

Today floodFrames builds each frame inline. For VX31 it writes 0xFE, 0x00, the low and high bytes of the counter, and an XOR of lo and hi. For VM77 it writes 0xFF, lo, 0x01, hi, and 0xFE ^ lo ^ hi. Both checksums are hand-folded XORs, and the same kind of checksumming is repeated in the module's defaultReply. If the layout or checksum rule ever changes, the flood quietly turns into garbage. The shared frame builder already knows both families, so I'll call frame::buildVx31Frame(lo, hi) and frame::buildVm77Frame(lo, {hi}) and append each result. In the same spirit, defaultReply drops its appendChecksummed helper and uses frame::expectedChecksum.

I still need to check that the builder's argument order puts lo and hi in the fields the old bytes used. If it does not, the flood bytes change, and any test that compares raw flood bytes would need updating. A test should decode every frame in a flood of, say, a few hundred frames, so the counter passes 255 and hi becomes nonzero. Each frame must pass the shared checksum and layout check for its family, and the total length must be count times the frame size.